Two tests of where the topics window opens from a stored place each carry their own copy of the same code. One is a test of the window's place across one to three screens. The other is a desktop frame test. Both have a helper that writes a settings file holding a frm_topics geometry entry, and a helper that prints a rectangle as "left,top right,bottom". These copies can drift apart, and any new test of a stored window place would need a third copy. The wanted outcome is one shared source for both, with each test's checks and messages unchanged.

Today the place test builds its settings text with SettingsWithPlace(const Row&). It reads left, top, width and height from the row and writes a WindowsGeometry object with one Item whose Id is frm_topics, each value as a Type 4 property. The frame test has a SettingsWithPlace(int left, int top) that writes the same XML but always uses its constants W and H for the size. Each file also has its own Text function. One takes a TRect and the other a RECT, and both format a rectangle the same way. The XML text and the format are the same in both copies. Only the signatures differ.

I am moving both into a shared test header, host/tests/window_place_settings.h, under a placetest namespace. It will hold TopicsSettingsWithPlace(left, top, width, height) and RectText. The settings function takes all four numbers as plain ints instead of a Row. The Row type belongs to the place test, and the frame test passes W and H itself. RectText has to accept both the TRect from BoundsRect() and the plain RECT the frame test gets from the X11 tester. So the header must either take a RECT, which TRect presumably converts to, or provide an overload. I still need to check how TRect relates to RECT before I settle on this.

Each test file will pull the names in with using-declarations inside its anonymous namespace, so call sites stay short. The loops keep the same shape. They truncate the settings file, write the generated XML, open the window, and compare RectText of the actual bounds against the expected rectangle. The frame test's failure messages print frame and inner rectangles through RectText, with the same text as before.

The generated XML must stay byte for byte what both tests wrote before, including the doubled space in the XML declaration and the indentation. The settings reader may be strict, and it is what these tests exercise. A test should pin this down: the shared function's output for fixed numbers must equal the old literal, and RectText must print a known rectangle as "left,top right,bottom". With that checked, the existing row expectations, such as the small-screen case opening at {0, 0, 640, 400}, keep their meaning.